Two of the SimConnect tests each set up their own TCP socket on the loopback address, bind it to a port the system picks, read the port back and build a "127.0.0.1:port" string. One does it to find a port where nothing listens, the other to stand in as a slow peer. The two blocks are near copies, so any fix to one can miss the other. I want this setup in one place. Both tests should keep their present behaviour, and each should still fail cleanly if the socket cannot be bound.

Right now FailsWhileNoSimulatorListens and ACallWhileAnotherThreadWaitsForASlowPeerReturnsAtOnceAndArrivesInOrder each open an AF_INET stream socket. Each fills a sockaddr_in with the loopback address and port zero, asserts that bind returns 0, calls getsockname to learn the chosen port, and formats "127.0.0.1:" plus the port with ntohs. After that they differ. The first closes the socket at once so it has a port where probably nothing listens. The second calls listen and accepts the client that SimConnect_Open connects.

The fix is a small helper in the anonymous namespace, next to quietOptions. It does the shared part: create, bind, getsockname, format. It writes the address string through an out parameter and returns the descriptor, or -1 if bind fails. I leave listen out on purpose, because the first test must end with nothing listening and the second needs a backlog. Putting listen inside would force a flag or a second helper for no real gain.

There is one catch. The helper cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. So the failure becomes a -1 return, and each caller checks it with ASSERT_GE(fd, 0). The check on the bind result stays in each test. It no longer names bind itself, but a failure still stops the test before it uses a bad address. The helper does not check the result of socket or getsockname, and the old code did not either. If socket fails, bind fails too and the helper returns -1, so that case is covered. On the -1 path the helper leaves the descriptor open, which is a small leak in a test that is failing anyway.

In the callers, the local addr and len variables go away, and address becomes a plain std::string filled by the helper instead of a const one built after getsockname. In the first test the string is now built while the socket is still open, which makes no difference because it depends only on the port. The rest of each test stays as it is: the calls to SimConnect_Open, the checks that h is nullptr, and the accept and slow-peer logic.

This is a behaviour-preserving refactor, so no new test is needed. What matters is that both existing tests still pass. The first must still see SimConnect_Open return a negative value on the closed port and leave h null, including when the handle argument is null. The second must still connect to a listener on the helper's address and keep the ordering guarantees it checks.